Type names in the server are inconsistent. Some classes and structs carry the T prefix, such as TBrivantaServer, TSetting, TSendPipeline and TStreamParams. Others, including the relay follower, the stream queue, the event loop and the encoded stream, are bare names. A reader cannot tell a type from a function or variable at a glance, and mixed conventions make the code harder to navigate. Every class and struct should follow the one prefixed convention, with no change in behaviour.

The relay follower's implementation defines RelayFollower's constructor, ReadSource, Follow, Announced and Renumbered under the bare name. It takes common::EventLoop and StreamQueue, and it builds an EncodedStream when the outputs start. Meanwhile TSetting and protocol::TStreamParams in the same file already use the T prefix. The cause is a naming convention applied only partway, not a logic fault. I want to finish the job across the server and common namespaces: TRelayFollower, TStreamQueue, TEventLoop, TEncodedStream, and in other files TSendChainBuilder, TChainLabels, TStartupSequence, TOutputSet, TLocalLink, THostedEngine, TEngineHost and the rest.

I'm renaming the types themselves rather than adding aliases that keep the old names alive. Aliases would leave two spellings in circulation and keep the inconsistency alive. Interfaces already use an I prefix (IServerControl, IWaveBackend, IClock), so those stay as they are. Functions and members keep their names: ReadSource, Follow, Announced and Renumbered do not change, and neither do queue_, settings_, outputs_ and the LogFn parameters. Nested types such as Outputs, Steps and EncoderStart look like they can stay unprefixed, since they are qualified by their owner, but I should confirm that is the intended rule. Comments that name the types need the same treatment, like the engine's overview comment and the chain builder's notes on TFallbackInput. The constructor's parameter list gets rewrapped, because the longer names push it past the line width.

Every declaration, definition, forward declaration and use has to move together, or the build breaks. The header for this class, its callers in the engine, and the tests probably all need a look. No test can pin down behaviour here because nothing behaves differently. The check is that the whole project compiles and the existing relay, queue and send-chain tests still pass unchanged apart from the renamed types.